The console output follows the log window's rows instead of the log's messages. A long message comes out broken into several lines, and a database error with continuation lines ("-I/O error…", "-No such file…") is probably not printed with its priority on every line, so filtering the journal by priority loses parts of errors. When the program runs under systemd, the journal adds its own time stamp, so ours is redundant there. The output should have one line per message line, each with its priority, and a time stamp only when the output is not the journal.

Today `ConsoleLink` is fed through `RowAppended` with `LogRow`s, the rows the window's view is cut into. The printer prints each one as `Prefix(row.kind)` followed by the row text. The view wraps long text to its width, so a 250-character message reaches the console as three lines. A Firebird error's embedded line breaks, including a stray `\r` before `\n`, probably get no priority prefix on the continuation lines. The console should not inherit the window's layout. So the tap becomes `MessageAdded(const LogMessage&)`, which carries kind, text and stamp, and the printer splits on `\n` itself. EventLog must call the new hook with whole messages while still building rows for the view; that part of EventLog still needs a look.

For the journal I use the check systemd documents. `JOURNAL_STREAM` holds "device:inode" of the stream it connected, and I compare it with `fstat` of stdout. `isatty` cannot tell the journal from a plain file, and the mere presence of the variable would wrongly match a child whose stdout was redirected. The check runs once in the constructor, and only for `Style::Journal`. When it matches, the head is only the priority prefix. Otherwise the message's stamp and ": " follow the prefix.

There are edge cases in the splitting. A trailing `\r` is stripped from each line. The final `\n` that ends a message must not produce an empty printed line. An empty line in the middle of a message is still printed, so that the message keeps its shape.

The test runs both cases: once with `JOURNAL_STREAM` unset, and once with it set to the captured stdout's own device and inode. Each run logs the 250-character text and a Firebird-style error with `\n`, `\r\n` and a trailing newline. It expects exactly four lines. The long text is whole with `<6>`, and each error line has `<3>`, with the source name only on the first line. In the non-journal case it checks that ": " sits after the stamp at offset 22 and strips the stamp before comparing. It also checks that `RowCount()` stays 4, so the view keeps its width-wrapped rows (three plus one). The existing order test now clears the log at its end, so this test starts from an empty log.